The hex-file reading and its error descriptions currently carry Qt types, so the command-line checker, the station and the desktop window all depend on a Qt-shaped reader. We want the reader and its error texts to live in the Qt-free core. Front ends should only convert to QString at the edge, with the same JSON output and error messages as today.

In checkFile the CLI reads the image, reports words to send, words outside the window and the sha256, and on a HexFileError prints and emits e.describe(). It includes HexImage.h and converts the hash with QString::fromLatin1, which assumes a QByteArray-like field. The core is moving to std types: the image's sha256 becomes a std::string, and describing an error becomes a free HexFile::describe(e) in HexFile.h rather than a method on the exception. The exception then stays plain data. For that reason I keep the catch of HexFileError as it is and only change how its message is produced. The hash moves to QString::fromStdString.

The same edits land in the station runner, the window's File_Load, the test support header and the benches. The JSON keys "file", "error" and "sha256" stay as they are, and so do the bad_alloc branch and the return codes. A test should check that the sha256 string and the error text for a malformed file match what the CLI printed before.